Other code reaches straight into the generator page's widgets. It reads the max-power spin box, hooks its valueChanged signal, and flips GenSwitch directly. Any change to the page's controls breaks wiring elsewhere. The generator page should instead offer its power limit, a change notification, and on/off switching.

Today the wiring code calls ceMaxPower->value(), connects to the QDoubleSpinBox valueChanged signal to keep the auto-cal limit in step, and the simulator start-up calls GenSwitch->SetStateOn(true). All three depend on the internals of TfmGenerator. I'll add MaxPowerDbm() returning the spin box value cast to int, and SwitchOn(bool) that forwards to GenSwitch. I'll also add a maxPowerChanged(int) signal. I emit that signal from a connection made in BindStoredProperties, right after ceMaxPower is bound. Callers then connect directly to TfmAutoCal::SetMaxPowerDbm with no lambda.

Truncation toward zero matches the casts callers used before, so limits stay the same. The field probe gets a matching SwitchOn, and its callers in the main form and the simulator switch over to it. A test should check two things. First, setting ceMaxPower emits maxPowerChanged with the truncated value. Second, SwitchOn toggles the switch's state.